Little-endian byte assembly is written out by hand in several places. The extended-timestamp reader in this file has its own shift-and-or code, and the zip reader and writer each keep private copies of the same helpers. Pull these into one shared set so that every caller decodes and encodes the same way.

Today ExtendedTimestamp checks that the extra field holds at least 5 bytes and that bit 0 of the flags byte is set. It then builds a uint32_t from data[1..4] with explicit shifts and reinterprets the result as a signed 32-bit time. Elsewhere in unzip32 there are file-local Get16, Get32 and Get64 helpers, plus Put16, Put32 and Put64 helpers that append to a vector. I plan to move all of these into one little_endian.h and include it in each place. That beats keeping one file's copies and making other files reach into its anonymous namespace. Here I replace the inline assembly with Get32(data + 1) and keep the int32_t cast, so times before 1970 stay negative.

What I need to check is that the shared Get32 takes an unsigned char pointer the same way data does here. If data is typed differently, a cast may be needed. I also need to confirm that the header puts the helpers in a namespace that this file can see. A test should feed a timestamp whose top bit is set and confirm a negative result. It should also confirm that data shorter than 5 bytes still returns nullopt.